When another program changes the device's folders, only the folder shown in the file list is noticed. The folder tree keeps showing stale branches: new subfolders elsewhere don't appear, and deleted or renamed ones stay until the user refreshes by hand. If the shown folder is itself removed or renamed, the list is left pointing at something that no longer exists. Every expanded level of the tree should follow outside changes, without disturbing the expanded state or the highlight. The list should reload only when its own folder changed, and when that folder disappears the window should move to the nearest folder that still exists.

Today `WatchCurrentFolder` hands the watcher a single host path with the list's row count. `OnFolderChangedOutside` takes no arguments. It always calls `fileView_->Refill()` and calls `tree_->RefreshSelected()` only when the tree's highlight sits on `currentFolder_`. So the tree's other expanded levels are never watched, and nothing handles the shown folder vanishing.

I'll make the watcher take a list of folders, each with its host path, device path and a size hint. The size hint is the list's row count for the current folder and, for the tree, the entry counts from the tree's new `ListedFolders()`. The `changed` signal will carry the device paths that changed. The watcher's side of this, its new `Watch` signature and the signal, still needs doing and a careful look.

In the handler I work out first whether the tree was on the current folder, and whether that folder still exists via `IsFolder`. I refill the list only when it exists and one of the changed paths is that folder. Each changed path then goes to `tree_->RefreshFolder`. When the path is the current folder and the list was just refilled, I pass `fileView_->Subfolders()` so the folder isn't read twice. A refresh through the tree merges children instead of rebuilding them, so expanded levels and the highlight stay.

If the shown folder is gone, I move the list. I go to the tree's highlight when it stood on the current folder, since the tree's merge may already have moved it, for example to a renamed folder. Otherwise I go to `FolderPart(currentFolder_)`. From there I climb with `FolderPart` until `IsFolder` holds or `kRoot` is reached, then call `TreeFolderSelected`. I copy `currentFolder_` into a local for the `IsFolder` check and the match against changed paths, while the later steps read `currentFolder_` itself. The watch set is rebuilt at the end.

Expanding or collapsing also changes which folders the tree shows, so the watch set has to follow. A walk can fire many `itemExpanded` or `itemCollapsed` signals, so I coalesce them with a `watchScheduled_` flag and a zero-delay single shot. That gives one rewatch per burst instead of one per item. The flag needs declaring in the header, and `OnFolderChangedOutside` needs its new signature there too.

Tests should pin down several cases:
- A folder created outside inside an expanded, non-current branch shows up in the tree, and the list is not refilled.
- A rename keeps its place and the expanded state.
- Deleting the current folder moves the list to its parent, or further up if the parent went too.
- A change to the current folder still refills the list and keeps its selection.